The check that button images are actually drawn only covers the keys that a data-driven round-trip test happens to list, and only through that test. A blank or single-colour placeholder could sit behind a key used by some other skin or accent and still pass. I want every stock button image, in both the Light and Dark skins and in each mute accent colour, confirmed to hold real artwork.

Today the image-key round-trip test does two jobs. It checks that the shown onImage and offImage match the resolved path and that the key is written back to the XML unchanged. Alongside that, when the path is non-empty, it loads the resource and asserts distinctColours is at least 3. This ties the artwork check to whatever rows that data table supplies, so coverage of images is a side effect. Anything outside the table, or an accent variant of mute_on, is never looked at.

I'll move the colour check into its own test and drop it from the round-trip. The new test builds its path list by calling WButtonImages::resolve directly, which needs that header included. It covers every stock key (mute_off, the LEDs, reset_all, set_all, setup_button, the connection indicators) in Light and Dark with an empty accent, plus mute_on in Light for each of the seven accents. The same ":/" + path.mid(3) mapping is kept, and the message is the path, so a failure names the exact file. The round-trip test then checks keys and XML only.